Searching long UTF-16 text for a substring is slower than it should be on x86-64. The scan for the key unit steps only four units at a time through a 64-bit word trick, even though every x86-64 processor has 128-bit registers. Searching multi-million-unit text files, especially ones with long lines, should go faster on such machines. The results must stay exactly the same.

Right now FindUnits walks from pos toward end four units at a time. It loads them as one 64-bit word with unit_lanes::Load and flags lanes equal to keyUnit with unit_lanes::Equal. A flagged lane above a true match may come from a borrow, so each unit in a flagged group is checked again. Any candidate goes to matchesAt, and a hit returns pos + k - key. On SSE2 hardware I can compare eight units per step. _mm_cmpeq_epi16 against a broadcast of keyUnit is exact per lane, so there are no false flags. _mm_movemask_epi8 gives two mask bits per matching unit, in order.

I put this loop before the existing four-unit loop and guard it with __SSE2__, so other targets keep the current path. The existing loop then handles the leftover units. The eight-unit loop runs only while pos + 8 <= end, so it never reads past end. For each candidate, countr_zero(mask) / 2 gives the lane k. I clear both of that lane's bits with ~(3U << (2 * k)) to move to the next one. The first match in order is returned, as before. Casting keyUnit to short is fine because the compare is bitwise. I need to include <bit> and <emmintrin.h>.

Tests should put the key at every lane of an eight-unit block and in the tail. They should cover a false key hit before a real one in the same block, key units above 0x7FFF, and texts shorter than eight units.